When the audio output fails partway through a song (for example, the sound can no longer be written), the GStreamer media device apparently hangs instead of finishing. It should end the song as if it completed, report the error, return to a stopped state at the end position, and allow playing again or closing normally.

Today, a GStreamer error that arrives on the bus after playback has started probably leaves the device sitting in Playing mode with no further progress. No end-of-stream follows, so `finished` is never emitted and whatever drives the playlist waits forever. Errors at open time are probably handled differently. The fix is to treat a mid-play error like a completion. That means recording the message in `errorString`, moving the position to `length()`, setting mode to Stopped, and emitting `finished` once. The pipeline also has to be reset so a later `play` starts over from the beginning rather than resuming a broken stream. Simply surfacing the error without finishing would still leave the caller stuck.

Things to watch: several error messages can come from one failure, and an EOS might race the error, so `finished` must fire once per attempt. `close()` must still reach NotOpen afterwards. The test uses the `VORN_AUDIO_SINK` override with a WAV-encoding filesink writing to /dev/full, so the failure starts once audio reaches the sink. It should check that `finished` arrives, the state is Stopped, the position equals the length and the error string is set, and that a second play fails the same way without hanging.